When a lookup runs with no network, the command line should say clearly, and only once per source, that each enabled web source could not be reached. For example: "MusicBrainz: could not connect: Couldn't connect to server", or the same kind of line for gnudb. The low-level web-fetch debug output should appear only with --verbose. The command should still exit with 0. Users working offline need one readable line per failure, not repeated or cryptic fetch chatter.

I want a CLI test that pins this behaviour. I have not yet checked how an unreachable MusicBrainz or gnudb server shows up on stderr today. It may be repeated, unworded, or mixed with GrabWebPage debug lines that should only appear under --verbose. If the test fails, that is where I will look. To make both sources unreachable without depending on the real network, I point MusicBrainzBaseURL and GnudbBaseURL at loopback ports 9 and 7 with --set. I switch off the other sources: SearchAMG, SearchGOOG, SearchFreeDB and SearchForCoverArt. That way only the two sources under test produce output.

I run the same "open" on an album folder twice, once without --verbose and once with it, and use SCOPED_TRACE so a failure says which run it came from. The album holds one tagged mp3. For each run the test checks four things:
- the exit code is 0;
- the exact MusicBrainz phrase appears exactly once;
- the "gnudb: could not connect: " prefix appears exactly once;
- "GrabWebPage" appears if and only if the run is verbose.

For gnudb I match only the prefix, because the reason text that follows it may differ. Counting matters here: a source that retries, or a message printed at two levels, would show up as a count of two.

One catch is that --verbose also writes debug copies of fetched pages. I don't want the test to leave files in the shared /tmp, so I point TROVIX_DEBUG_DIR at a QTemporaryDir for the run and unset it afterwards. The test sits beside the existing CliLookup tests and uses the same CliEnv and writeTrack helpers.